Plain data structs are named with the same C prefix as real classes, for example the file dialog request and result, the saved template, the conversion inputs and the column layout. A reader cannot tell aggregates from classes. The data-only structs should use a distinct s prefix so their role shows in the name.

Today the aggregates that only carry fields, such as CFileDialogRequest, CFileDialogResult, CSavedTemplate, CConversionBookkeeping, CConversionInput, CColumnLayout, CColumnSpec and helpers like the nested CStep and CPiece, the file-local CLineValues and the local CFilter, share the C prefix with classes that have behaviour, like CLineConverter and CRecordPlan. I am renaming the plain structs to an s prefix and leaving real classes alone. CRecordPlan keeps its name even though its nested piece type becomes sPiece, because it has methods such as AddConstant. I am not adding aliases for the old names. That keeps one spelling in the code, and the compiler will point at every use I miss.

The rename touches declarations, definitions, function signatures such as ReadSavedTemplate, PlanFieldRecords, RememberSkippedLine and StoredLayout, and every caller, including this test. In the test, only the two local types change, and the DoFileDialog calls and expectations stay as they are. A successful build plus the unchanged scripted-prompt test passing is enough here, because behaviour does not change. Any remaining old names elsewhere in the code still need a search.